Every option page that offers a choice of compiler builds its own tool row, keeps its own copy of the chosen compiler id and hand-switches its own per-tool groups. On the HTML/XML page this also means hand-listing each of minify's options. That duplication drifts across pages. I want the HTML/XML page to get tool choice, per-tool option groups and the output folder from the shared page base, with the same visible behaviour as now.

Right now TCHTMLPage creates m_htmlCompressorGroup and m_minifyGroup itself. It builds a tool row through newToolRow with its own switchTool callback and tracks m_compilerId, which compilerId() returns. buildMinifyGroup adds minify's keys one by one: the keep* flags, then the three precision options each after a spacing, then keepXmlWhitespace and keepSvgComments. buildXmlGroup fills the XML group. The destination label and folder picker are also added by hand.

The base class now has addToolChoice, which creates one group per tool of the page's language, calls a fill callback, appends addOptions(layout, tool, "") and switches groups in chooseTool. It also has addOutputFolder, and it sets m_compilerId to the first listed tool. So the page can drop its compilerId override, m_compilerId, switchTool, the group and layout members and m_destinationLabel.

The fill callback covers only what is page-specific. For the HtmlCompressor tool, buildCompressorGroup adds the HTML/XML switch and both subgroups, filling the XML one via addOptions with kXml. For minify, buildMinifyNote adds just the explanatory note, because the generic addOptions then appends the option widgets.

One risk is ordering. m_compressJs and m_jsBox must exist before the connects that follow addToolChoice, which holds because the fill runs synchronously. Minify's spacing between the precision options probably changes, since addOptions decides the layout now.

Tests should pin down:
- compilerId() defaults to HtmlCompressor before any click and follows the row afterwards.
- Only the chosen tool's group is visible.
- Every minify option still appears, and each appears only once.